The main window's list of personnel is still only half a main screen. Several of its commands are either missing or greyed out, among them deleting a person, bringing deleted records back, including a person in the payroll or removing them from it, showing personnel counts, opening help and setting up the printer. There is also no way to see or edit the list in column views, such as refund or deduction amounts, beside the names. The list should gain these, together with a per-person summary beside it, a changeable background and adding a new institution, so daily work no longer needs the old program.

Today the central widget of the main window is a plain QWidget. It holds a vertical layout with the period title, the search label and `liste_`, a table view over `model_` (a PersonelModeli). The list is added left-aligned with stretch 1. The "Hakkında" button opens an inline QMessageBox::about with a hard-coded maker name. When `kurumSec` switches institution, it walks the actions of the "tbKurumlar" menu and ticks the one whose folder name matches `kabuk_.KurumKlasoru()`. That assumes the menu's actions map one-to-one onto `KurumKlasorleri()`, which stops holding once institutions can be added while the program runs.

The new commands go in a separate source file, shell/AnaPencereKomutlari.cpp, as public slots of AnaPencere. That keeps this file from growing further, and this file only needs a single `anaEkranKomutlariniKur()` call after `emekliKomutlariniBagla` to wire them up. The call has to come before the pass that greys out empty submenus, so the newly wired actions count as enabled. The existing test that expected "Bu  Personeli  &SİL" to be grey now expects it enabled. "Hakkında" becomes a slot, `hakkinda`, so the maker's details can come from `Kabuk::Yapimci` and `YapimciEPosta` and not be typed here. Ticking the current institution moves into `kurumMenusunuKur()`. That function can rebuild the menu from `KurumKlasorleri()` after `kurumlariYenile()` picks up a new institution, so `kurumSec` calls it and no longer patches actions by index.

Layout: a summary panel (KisiOzetiPaneli) should sit to the right of the list. So the list goes into its own QHBoxLayout, `listeDuzeni_`, and that layout takes the stretch in the vertical layout. I drop the left alignment, because the list and panel now share the row. The central widget becomes a DuvarKagidi, kept in `duvar_`, so the background image can be changed later. I build it in the same expression that sets `merkez`, so the existing code that adds the labels needs no change.

Column views are the subtle part. A view wraps the person model in a GorunumModeli, and `liste_->model()` is then that wrapper, not `model_`. Every place that builds an index for `setCurrentIndex` from `model_->index(...)` would pass an index from the wrong model, and Qt ignores it or warns. So `listeyiYenile`, `aramayiDegistir`, `secimleriIptalEt` and `kisiyeGit` must ask `liste_->model()` for the index. Row lookups can still go through `model_->satirBul` and `rowCount`, which I assume means the wrapper keeps the underlying rows one-to-one and only adds columns. That needs checking in GorunumModeli. Only the index construction changes here.

The key filter builds the incremental search from typed characters and Backspace. In a column view, a user in one of the extra columns, those at or beyond `PersonelModeli::SutunSayisi`, is entering cell values. Typing there must reach the editor and not change the search. So when `gorunumModeli_` is set and the current column is past the base columns, I hand the event to `QMainWindow::eventFilter`. I put this check after the Enter/salary handling and before Backspace and text handling. Enter keeps its existing meaning, and anything on the name columns still searches.

Tests should pin down that the delete command is enabled and that the other unbuilt commands stay grey. A GUI test with a view open should check that selecting a person lands on the right row through the wrapper model, and that typing in an extra column leaves the search text unchanged. The shell tests for adding an institution cover the back end: a duplicate name is refused with "zaten var" and no folder is copied. Wiring `yeniKurum` to `kurumlariYenile` and rebuilding the menu should show the new entry ticked only when it becomes the current institution.